The transfer-progress window and the message window each set up their own borderless-close dialog and handle window-manager close and Escape separately, and not the same way. Both should behave alike: closing either while an operation runs should mean Cancel, never quietly closing the window.

Today TCopyStatusForm derives from QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so it has no close button. It overrides reject() to call Button1Click(), and overrides closeEvent to call Button1Click() and ignore the event. TMessageForm copies the same flags but handles close differently: its Escape handler only accepts the key and sets no cancel flag. Each busy window carries its own copy of this logic, and the copies have drifted apart.

I'll move both onto a shared BusyDialog base. It probably owns the window flags and turns a window-manager close into a virtual Cancel() while ignoring the close. TCopyStatusForm then needs only a Cancel() override that calls Button1Click(). Its own closeEvent and the QCloseEvent include go, while reject() stays for Escape. In TMessageForm, Escape and the button should both go through Button1Click. Tests should check that closing the copy status window sets the cancelled flag and leaves the window open for the engine to close, and that Escape on the message window cancels.